In the student input window, a screen reader announces the student-count label only as "Number of students in the list", not the count itself. Tooltips in that window are also passed through as raw text, unlike tooltips formatted elsewhere. Screen-reader users need to hear the actual count. The input window's tooltips should look and wrap like the rest of the application's tooltips.

Right now `nameControls` sets a fixed accessible name on `numberOfStudentsinTheList`. The label's visible text, which is the count that changes as students are added or cleared, is probably hidden behind that static name, so a screen reader never says the number. I don't want to update the accessible name by hand every time the count changes. Instead I'll route the label through a small helper, `ValueLabelAccessible::describe`. It keeps "Number of students in the list" as the description and exposes the label's current text as its value. That makes the fix reusable for other value labels. I still need to check that the helper reports text changes, so the announced value stays live, and that it handles an empty label cleanly.

In `applyToolTips`, the `tip` lambda sets the raw string. I'll wrap it with `ToolTipSwitch::lines(text)` when tips are on and keep setting an empty string when they're off. I should confirm what `lines` does with the multi-line strings built from `Globals::CR2()`. A test should check that the accessible value follows the label text and that switching tooltips off still clears them.